Printing a card today uses only the entries picked in the contact grids, so it always composes the same single page. Users who want one card per contact, or one contact per sheet, have to retype each card. The print preview should be able to merge the personal contact list, optionally only the rows marked in the grid, together with the chosen company entry into a multi-page job. Long jobs need visible progress and a way to cancel. An empty or oversized job should be refused, with the preview left as it was. Export should be able to write every page to its own numbered file.

Right now `TMainForm::CreatePages` returns nothing. It applies the layout paper, then either composes one page into the preview with `DrawCards` or prints directly, and the caller always goes on to `showPreview`. The form has no notion of a merge and no way to reach the contact data. The sheet setup is about to gain a merge mode and an "only marked" option, so the preview needs a source of entries and a path that composes many pages.

I want to keep the form independent of the contacts code. Instead of passing it the controllers, I give it a `std::function<MergeEntries(bool onlyMarked)>` through `setMergeEntries`. The startup wiring builds the company part and the person texts, and decides which grid rows are marked. When `mergeMode()` is not Off, `CreatePages` hands the work to a private `composeMerged`. That builds a `MergeJob` from the card, layout, cut marks and mode. If the job has zero pages it throws an `IoError` with the no-entries text, and `guarded` reports it. `CreatePages` now returns bool. It gives false for a refused or cancelled merge, so the caller skips `showPreview` and the stored pages stay as they were. The missing-sources case and the non-merge path keep returning true.

The form also needs a `MergeProgress` member for long jobs and a `sCheckBox1_` on the toolbar for numbered per-page export. The export code has to respect that checkbox, which still needs a look. Tests should check three things: an empty entry list is refused and leaves the old pages intact, cancelling returns false without touching the store, and with "only marked" set only the marked rows become pages.